The LicitaCon ITEM and ITEM_PROP files round some quantities and prices wrong. A stored quantity of 2.004951 comes out as 2,01 instead of 2,00. A price of 1.234951 comes out as 1,24 instead of 1,23. These values should be rounded once, from the stored value, to cents. The homologated unit price should also agree with the total written beside it.

Right now QuantidadeSql and UnitarioEstimadoSql cast I.QUAN1, I.VAMED1 and I.VATOMED1 to numeric(18,4) so the union has one type. The proposal unit price in the other query does the same with numeric(18,4). So a value with more decimals gets rounded twice: first to four decimals in SQL, then to cents when the field is written. 1.234951 becomes 1.2350 and then 1,24, when it should be 1,23. This matters most when the amount columns are DOUBLE PRECISION or finer numerics. I'm keeping the cast, because the union needs one type. I'm widening it to numeric(18,6), which is finer than anything the files write, so the only rounding that counts is the final one to cents. I'll add a comment saying why. The proposal query's VAUNF/VATOF casts need the same widening.

The test needs a database with float columns, so the test fixtures should accept a custom DDL. It should check that 2.004951 × 1.234951 gives 2,00 and 1,23. It should also check that 10.004951 gives 10,00 as unit price, total and homologated unit price.